When the `check` and `check-unsubscribers` commands run against a list whose site is read through the web script, their standard output begins with "Connecting..." and "Disconnecting..." before the real summary, such as "New subscribers: 1, updated: 0." These progress lines are noise. They make the output harder to read, and they get in the way of scripts or cron jobs that want only the result. The commands should print just the summary line on standard output. Errors and warnings on standard error, and the side effects on list data, should stay as they are.

Today, running `check` or `check-unsubscribers` for a web-script list writes "Connecting..." and then "Disconnecting..." to standard output, followed by the count line. The web-script tests pin this exact text with `EXPECT_EQ`: "New subscribers: N, updated: M." for `check` and "New unsubscription requests: N." for `check-unsubscribers`. So the chatter is part of the contract the tests enforce. I want it gone, so the output is only the line a person or a wrapping script actually cares about.

The progress lines are probably emitted around the fetch from the site, wherever the commands open and close their connection to the script's queue. I still need to find that code and confirm which function prints them. I also need to check whether other ways of checking, such as a mailbox-based source, share the same messages. Whatever the source, the goal is the same: plain standard output with only the summary.

I'd rather remove the messages than move them to standard error. Moving them would keep the noise for anyone who merges the streams. It would also risk breaking the tests that search `c.err` for real diagnostics. One example is "1 item from the site could not be opened", which must still appear on standard error. A verbosity flag is another option, but it would add surface that nobody has asked for. Plain removal is the smallest change that gives the wanted result.

The edge cases are mostly about what must not change. Exit codes stay 0 on success, as the tests assert with `ASSERT_EQ(c.code, 0)`. The count line keeps its exact wording and trailing newline, including when the count is 0, as in "New unsubscription requests: 0." The side effects have to hold too: `shop_unopened.txt` still gets the unopened item, the queue file `shop.in.queue` is still consumed, and `shop.in.queue.php` is reset to "<?php exit; ?>\n" once everything is taken. If the connection fails partway, any error text should still go to standard error. Dropping the "Disconnecting..." line must not skip the actual cleanup, so I'll remove only the print statements and leave the connect and disconnect logic alone.

Besides the code that prints these lines, any other test files or documentation that quote "Connecting..." or "Disconnecting..." as command output need updating. I'll search the project for those strings. Help text or a README example showing a sample `check` session would be out of date after this.

In this test file, every expectation that carried the two prefix lines becomes the bare summary. That covers the form subscription, confirmed opt-in, sealed post, full-queue and unsubscription scenarios. That pins the new behaviour exactly: `EXPECT_EQ` on the full stdout string means any leftover progress text fails the test. The existing `c.err` checks and file-content checks stay the same. Together they confirm that only the noise went away and the real work and diagnostics are untouched.